The scan and clean helpers in the run test wait for the work to finish with a verify macro inside a void helper. When a scan or clean does not finish in time, the failure only returns from the helper. The test method then keeps going against a form that is still busy, and its follow-on checks produce misleading messages, or worse, instead of stopping at the real cause. A timeout in either helper should end the calling test right there. The wait limits should stay as they are now.

Right now `Scan` clicks the scan button and then uses `QTRY_VERIFY(!form.filesPage->Scanning())`. `Clean` clicks the clear button and uses `QTRY_VERIFY_WITH_TIMEOUT(!form.cleanPage->Cleaning(), 20000)`. Both are `static void`. Qt's verify macros record a failure and then `return` from the function they sit in. Here that function is the helper, not the test slot. So if a scan hangs, the test slot goes on with `QCOMPARE(m->rowCount(), ...)`, clicks `next`, flips checkboxes and may even start a clean while the scan thread is still running. The first message is the real one, but what follows is noise, and driving a busy form could hit worse problems than a failed comparison.

The fix I want is for each helper to report whether the wait ended in time, and for each call site to wrap the call in `QVERIFY`. Then the `return` happens in the test slot itself. `QTest::qWaitFor` with a predicate and a timeout does the same event-pumping wait that the `QTRY_` macros do, and it returns a bool. So the helpers become `bool` functions returning that result. For `Scan` I pass 5000 ms, which matches the default timeout of the plain `QTRY_VERIFY` it replaces. For `Clean` I keep the 20000 ms it already has. The waiting behaviour stays the same; only the failure path changes.

I looked at other ways to do this. I could keep the helpers void and check `QTest::currentTestFailed()` after every call. That needs two lines per call site and is easy to forget. I could turn the helpers into macros, but then the form access and timeout would be hidden inside preprocessor text. Returning a bool and putting `QVERIFY` at the call site is the usual Qt pattern and keeps every call one line. I'll mark both helpers `[[nodiscard]]`. That way any call site I miss, or any future one, gets a compiler warning instead of quietly dropping the timeout. A short comment on the helpers should say the result is meant for the caller's `QVERIFY`.

Every bare `Scan(*form);` and `Clean(*form);` in the test slots has to change. That includes the second walk in the rescan test, the missing-path test, the check-state test, the recycle-bin test, the read-only/skip test, the thrown-error test and the clean branch of the large-tree test. The nodiscard warning will confirm I found them all. The spots that call `page->clear->click()` directly, such as the method 7 case, are different: they deliberately don't wait through `Clean`. I'll leave those alone.

One edge case is the thrown-error test. There `cleanFiles` throws `Error("The disk went away")`. `Clean` must still return true, because `Cleaning()` should go false once the error is handled and the message box is recorded. The boxes assertion after it depends on that, so wrapping that call in `QVERIFY` also checks that an error does not leave the page stuck as cleaning. The predicate lambdas capture `form` by reference, which is fine because they run only during the synchronous wait.

No new test is needed. The existing slots already cover the happy path. The point is that a timeout inside either helper now fails the test slot at that line and runs none of the checks after it. Passing runs should behave exactly as before, with the same timeouts.